The four SSE2 paths for the PNG-style row filters (Sub, Up, Average, Paeth) each end their inner loop with the same two-step tail. That tail stores the 16 filtered bytes into the output row and then adds their magnitudes into the running sums. Because it is copied four times, any change to how filtered bytes are written or scored has to be made in four places and could drift between them. I want that shared step written once and used by all four filters. Outputs and returned sums must stay exactly the same.

Each filter in this file writes row minus prediction into `out` and returns the sum of the magnitudes of what it wrote. Under `__SSE2__`, filterSub, filterUp, filterAverage and filterPaeth each run a 16-byte loop. They compute a `filtered` vector in their own way: a plain subtraction for Sub and Up, a floor-average trick for Average, and a widened Paeth predictor packed back down for Paeth. All four then end with the same two statements. One is an unaligned store of `filtered` to `out + i`. The other folds `_mm_sad_epu8(magnitudes(filtered), zero)` into the `sums` accumulator with `_mm_add_epi64`. After the loop, `lanesTotal(sums)` turns the accumulator into a scalar.

That tail is the part the filters share, and it is where the scoring convention lives. If the heuristic changes, or the store needs a different form, all four loops have to be edited in step. A slip in one would quietly skew filter selection for that filter only.

I'll add a small inline helper under the same `__SSE2__` guard. It takes the output pointer, the filtered vector and the current sums, does the store, and returns the updated sums. Each loop's tail then becomes `sums = keepFiltered(out + i, filtered, sums)`. I prefer returning the new accumulator over passing it by reference, because the value-in, value-out style matches how the intrinsics themselves are used and should compile to the same code. I won't fold the whole loop into a shared template with a predictor callback. The four predictors differ too much: Up reads `previous`, Sub reads `row - bpp`, and Paeth widens to 16 bits. That abstraction would cost more clarity than it saves. The helper has to sit after `magnitudes` and `paethPredictor8` and inside its own `#if defined(__SSE2__)` block, so that non-SSE2 builds never see `__m128i`.

Behaviour should not change. The helper does the same store and the same SAD accumulation in the same order, and each filter still finishes with `lanesTotal(sums)` the way it did before. Up still assigns that total to `sum` while the others add to it. The scalar prologue and tail handling around these loops stay as they are. Nothing outside this file needs to change, as far as I can tell, though I'll check whether any other file copies the same store-and-sum pattern.

Tests should compare each SIMD filter against a scalar reference, checking both the bytes in `out` and the returned sum. They should use row sizes that are not multiples of 16 and several `bpp` values, so the vector loop and the tail both run. They should also include bytes that wrap around, where row minus prediction underflows, because those are the cases where `magnitudes` matters.